The trick that reads an eight-digit date key in one 64-bit load exists twice: once in the day-line table and once, written slightly differently, in the index's slot lookup. The two copies can drift apart without anyone noticing. I want one shared reading of a date key that both places use, with the same results for digit and non-digit keys as today.

Today `DayLineTable::takeKeyAt` calls a file-local `readKey`. That function loads eight bytes little-endian and checks that each one has high nibble 3 and a low nibble no higher than 9. It then builds year, month and day, and returns false on anything else. `Index::slotOf` repeats the same test on its `quint64` key. It phrases the test a little differently: it adds the 0x06 bytes to the key instead of to the digits and compares against `Zeros`, and it masks each digit with 0xFF instead of 0xF. Once the test passes, both forms give the same numbers. Still, they are two pieces of bit arithmetic to keep in step. I will move the parser into the `LineScan` namespace, which already holds `KeySize`, as an inline `readKeyDate` with a `KeyDate` struct. The `QtEndian` include moves into that header too, because the load now happens there.

`slotOf` holds the key as an integer, so it copies it into an eight-byte char buffer and passes that in. That keeps a single entry point that takes text. The slot formula `(year * 13 + month) * 32 + day`, masked to the table size, stays as it is, and so does the hash fallback. One thing still needs a look: the shared parser reads the buffer little-endian, while the old `slotOf` used the key's native value. That is the same on little-endian hosts, but I should check how the key gets loaded. Tests should pin down that date keys land in the same slots as before and that keys with any non-digit byte still take the hash path. They should also confirm that `takeKeyAt` still skips non-digit keys and months 00 or 13.